The load benchmark measures the tracks search only over kept-alive connections. Each wrk connection reuses one socket for many requests. Real clients open a new connection for every search request, so the search figure we report overstates what users will see. The benchmark should also measure the same search with a fresh connection per request. It should report that result in the table and compare it against the same 1000 req/s target as the existing search figure. That way any per-connection setup cost in the server shows up in our numbers.

Right now `Wrk` writes a small Lua script for each scenario. The script sets a form body and the content-type header when a body is given, and it counts non-200 answers or answers containing `<Exception>` as errors. wrk then keeps each of its connections open and sends request after request over it. The tracks search run therefore only ever measures the warm, keep-alive path. Anything the server pays per connection is spread across many requests and disappears from the result: accept, per-socket setup, whatever it allocates on connect. The client doesn't behave that way, so our "vs 1000 req/s target" figure probably looks better than reality.

The smallest way to get wrk to open a new connection each time is to have the script send `Connection: close`. The server should then close after answering, and wrk reconnects. I'll add a `fresh` parameter to `Wrk`, defaulting to false so every existing call stays as it is. When it's true, the script adds that header. A separate tool or a raw socket loop would also work, but it would duplicate the error counting and result parsing that `Wrk` already does. The reconnection approach keeps the same script shape and the same `SWrkResult`. I still need to check that the server really honours `Connection: close` and doesn't keep the socket open. If it doesn't, wrk would stall or report timeouts, and the figure would mean nothing.

In `main` I'll add a second search run with the same URL and the same `PerformanceTitle=love&PerformanceTitleSearchType=0` body at 32 connections. It gets its own script name, `search_fresh`, so it doesn't overwrite the keep-alive script. It also gets a row labelled as new connections and a `Figure` against the 1000 req/s target, placed next to the existing one so the two can be compared directly. It runs over plain HTTP like the other search run, so TLS handshake cost isn't mixed in.

What the run has to guarantee is that errors stay at zero. The response hook still counts refusals and exceptions, so a server that drops connections badly under churn will show up as errors rather than as a fast number. The later backlog test with seven simultaneous connections is separate and unaffected.